A game ruler built with no arguments quietly saves its game through the store after every play and turn end, while the one built with play counts saves nothing. Nothing at the call site shows this, so a test or helper that just wants "a ruler" can start writing to the game store by accident. Each way of making a ruler should state plainly whether it saves. The ruler tests should cover both ways, including the play counts each gives. They should also compare play-check results against their names instead of bare numbers.

Today `GameRuler` has two constructors. The default one sets `autoSaveGame_` to true and uses 2 plays a turn with 4 at most. The one taking `standardPlayCountByTurn` and `maxPlayCountByTurn` leaves saving off and clamps the maximum with `std::max` so it never falls below the standard count. The only thing that tells them apart at a call site is whether numbers are passed. `std::make_shared<GameRuler>()` looks harmless, but it makes a ruler that saves through the game store. The subclass in these tests, `EndWatchingRuler`, has the same problem: it inherits that behaviour without saying so.

I could add a bool parameter, but `GameRuler(true)` says no more than the empty call does. Instead I'll give each constructor an empty tag type named after what it does, one for auto-saving and one for not saving. I'll make the saving one explicit and pair each with a static factory, `makeAutoSaving` and `makeNotSaving`, that returns a shared pointer, since that is how rulers are held. Taking away the default constructor forces every existing construction to choose. Subclasses such as `EndWatchingRuler` now have to name the tag in their initializer list. `initWithCoder` can keep building the saving variant, because the saving flag is probably decoded back along with the rest by `decodeRulerWithCoder`. A comment there should say so. Other construction sites in the project still need a look, and each one must pick a variant on purpose.

While I'm in this test file, the assertions comparing play checks against 5u and 6u are opaque. I'll include the play-check header and compare against the named values: not adjacent and unfortifiable for the base ruler, and no plays left for a ruler with no players. I need to confirm those names map to the numbers the assertions used.

The new test should pin down both variants. The auto-saving factory should report `autoSaveGame()` true, with counts 2 and 4. `makeNotSaving(3, 1)` should report false, a standard count of 3, and a maximum of 3 rather than 1. That last check keeps the clamp from being lost when the constructor signatures change.